Several test fixtures carry their own copy of the same small helper, which collects the texts of the message boxes shown during a test, in order. There is one in the level-data editor tests, one in the level-data window tests, and others elsewhere under different names. The copies are identical loops over the fake box recorder's shown boxes. This is duplicated test scaffolding, and the copies could drift apart. I want one shared way for every test to get the shown box texts, so that all tests check message boxes the same way.

In this file the LevelData fixture defines a const boxTexts() that walks boxes.shown and pushes each ShownBox's text into a vector. The tests compare that vector against expected single-element vectors. The expected texts include LoadStr(20098) after a successful save, the "not permissible" message for bad entries, LoadStr(c.message) for plausibility refusals, and the unsaved-data question on Ok. The same loop appears in the window fixture as boxTexts(), and in the parameter editor fixture as shownTexts(). It is all boilerplate that belongs with the data it reads.

The natural home is the fake box recorder itself, the object behind `boxes`. It already owns `shown` and has a helper that searches `shown` by caption. So I add a const texts() method there that returns the texts of the boxes shown so far, in order. I'll add a short comment saying that. Every fixture can then call boxes.texts() directly. I could instead put the helper in a shared fixture base class, but that would tie unrelated fixtures to a common ancestor just for one getter. The recorder is the narrower owner.

In this file and in the window tests, the helper is used only in EXPECT_EQ/ASSERT_EQ comparisons, so I delete the fixture method and call boxes.texts() at each use site. Two other fixtures use their helper more heavily, including one that also has expectBox. There I keep boxTexts() and shownTexts() as one-line forwards to boxes.texts(), so their many call sites and any local naming stay untouched. Either way, each copy of the loop goes away.

Edge cases are minor. With no boxes shown, the result is an empty vector, as before. Some tests check boxes.shown.empty() directly, and that stays valid. Order must be kept, because the assertions compare whole vectors. The fixture method was const, so texts() must be const too. The tests that also check boxes.shown[0].flags and caption keep reading `shown` directly. Those checks read from `shown` directly, so they do not depend on the new method.

No new test is needed. The existing assertions should pass unchanged, and they now exercise texts() on the same vectors they checked before: one expected text per scenario in the save, bad-entry, refusal, retry and Ok paths. If anything, a build of every test target confirms that no fixture still refers to a removed boxTexts. That matters in the two files where the method disappears entirely.